When a run writes into a separate output folder, that folder is found by its path again and again: when the tree of subfolders is made, and again when the jobs start. If another program moves the folder away and puts a symbolic link in its place while the run is going, the converted files and new folders land wherever the link leads, possibly over someone else's files. The run should keep writing into the folder it made or found at the start, whatever later happens to the name. If a folder the run just made is already a link, it should convert nothing and say so.

Right now `runRequest` makes the output folder with `makeFolder`. Then, for each planned folder, it calls `makeFoldersBelow` with the path `request.outputFolder`, and that call opens an `OutputFolder` from the path each time. After that, `RunJobs` hands off to `RunBatch`, whose `openNamedFolders` opens the folders the jobs name, again from their paths. Each of these lookups goes through the name, so a swap of the name for a link between any two of them sends the rest of the run through the link. The fix is to open the output folder once, straight after making it, and use that open handle for everything afterwards.

So I build an `OutputFolder` right after the folder is made. If it cannot be opened, I report it through `tellFailure` and return the usage exit code. For a folder this run made itself, a symbolic link already standing at the name means someone replaced it between the mkdir and the open. In that case nothing is converted, the run says why, and it exits with `someFailed`. The tree-making loop uses a new `makeFoldersBelow` overload that takes the open `OutputFolder`, on both the POSIX and Windows sides. The path-taking version just forwards to it. The held folder goes into an `OpenNamedFolders` map, keyed by `WithoutTrailingSeparators` of the path, so it matches the separator-trimmed names `openNamedFolders` builds. `RunJobs` gets an extra parameter and stores the map in a new `BatchRequest::openFolders`. `openNamedFolders` then starts from that map and counts its keys as already tried, so it never reopens the path. This reuses the existing map rather than adding a second channel.

The test should run with a background shell loop that waits for the folder to appear and then swaps it for a link to a "victim" tree. It needs two rows: one where the run makes the folder, and one where the folder exists before and the swap waits for the first subfolder. Each row should have enough subfolders (400) to leave time for the swap. It should check that nothing is written to stderr, the exit code is 0, the victim tree is unchanged, and the moved folder holds all 400 subfolders.